The measurement dialog runs its own check on OK for a stage that holds values but has no number. BuildList reports the offending column through an out-parameter, and onOK shows 903, selects that column and focuses the stage number. The loading-stage dialog, the density column view and others each carry a similar copy. I want the grid's own OK handling to refuse such a record, so every grid dialog behaves the same way. BuildList should then just build the ordered list.

Today onOK first lets grid_.OnOK() end any cell edit. It then calls BuildList(unnumbered). That loop reads every column up to GetLastUsedColumn and flags the first column where StageHasValue is true and IsNumberText of field 1 is not 1. When one is found, BuildList returns an empty list, and onOK shows 903, sets currentColumn, copies the record to the fields and focuses kStageNoId. The same pattern is repeated in the loading-stage dialog and the density column view.

The grid profile now has a used-record-key description that the shared OK step honours. So I declare the rule once in measurementProfile: field 1 must hold a number, no ignored fields, message 903. onOK then only asks grid_.OnOK(), whose false result now covers both cases: an edit being ended, or a keyless stage that has been reported. BuildList loses its out-parameter and its early return, and the header comment and signature change to match. I prefer this to keeping the local loop because the grid already knows how to show a record and move the focus. Duplicating that logic in each dialog is how these checks drift apart.

There are small differences I need to check. The shared rule treats a record as used when it holds any text. The old test used StageHasValue, so a column StageHasValue ignores might now be refused. The focus now goes to the entry field of the first key field rather than kStageNoId by name, and these are probably the same control. I also need to check whether the 903 text expects %1. A test should cover four cases: OK with an unnumbered stage keeps the dialog open, leaves kListId and m_strMeasurements untouched and shows that column; an emptied stage passes; numbered stages come out in ascending order; and an open cell edit only ends the edit.